When a DLT645 Read gets a meter channel record that lacks addr, preamble, cycle or diNum, or carries one too long to keep, the page cannot tell. The missing fields then look like real empty values. A Read should find which of these fields did not come usably, name them to the user, and count as failed.

Today ApplyMeterField copies each recognised field into the DtuDlt645Meter through Kept, which probably filters the text and checks its length. Nothing records whether a field arrived at all. An empty addr looks the same whether the device sent an empty value, sent nothing, or sent something too long. The reporting side wants to build the field names of a meter channel from a set of missing bits (DtuDlt645MeterFieldNames) and carry them in the unread entry's `missing` mask. So the parser has to mark presence as it goes.

I'll set the matching DtuDlt645Meter::Field bit in `present` whenever addr, preamble, cycle or diNum is applied. The reader can then compare against kAll. I could compare the strings to empty after parsing, but that can't tell empty from absent.

The header comment says a value too long does not count as present. Setting the bit right after Kept assumes Kept flags or rejects such values on its own, and I still need to confirm how it does. ch and the DI codes keep their own handling. A test should feed records missing each field, plus one with an overlong value, and check `present` and the missing field names.